Several panels keep input off while a command goes out, each in its own way. Some restore the old enabled state and some simply re-enable. The helper also sits in the button-colouring code. We want one shared way, so every panel behaves the same.

Today RamFontEditor::define and remove hold a ButtonPaint::Busy on m_define or m_delete while m_transport.issue runs. Busy disables the widget. On destruction it restores the widget's own setting, read from Qt::WA_ForceDisabled and not the one inherited from a disabled window. Other places copy this by hand. CursorPicker::Pos_Click disables the window, then calls setEnabled(true) no matter what the state was. SerialOutPanel::requestStatus saves the enabled flag and restores focus itself. The behaviour has nothing to do with painting, so it belongs in its own header in gui/common.

I am moving the scope guard out of ButtonPaint as BusyGuard and switching every user to it, including the std::optional uses in CommandButtonGroup and CommandLists. This file keeps the buttonpaint include for now. I still need to check whether requestStatus loses its focus restoration by moving to the guard. Tests should show three things: the button is disabled during issue and enabled afterwards; a button that was already disabled stays disabled; and a window that is disabled from outside is not re-enabled.